The "out_of_range" bad-request case for `health-node` sends 999 as the node argument. Numeric arguments may now be rejected earlier by a separate bound, so this case no longer reliably tests the node-range check. It should keep testing that check specifically.

The parameterised bad-request cases post JSON commands to `/api/commands` and expect a status of 400, sometimes with a message fragment. The "out_of_range" case sends `health-node` with argument 999 and expects 400 with an empty message fragment, so any 400 passes. If the argument handling now caps numbers at a smaller width (probably something byte-sized), 999 would be stopped by that cap rather than by the check that the node index exists. The test would still pass, but it would be testing the wrong thing.

I'll pick a value that is small enough to pass any general numeric bound but still beyond the configured node count of 1, say 233. That keeps the case tied to the node-range check. The other cases, such as non-number and word arguments still expecting "numbers only", remain as they are. I'd still like to look at the argument parser to confirm where its upper limit sits.